The filter benchmark and several filter test suites each carry their own private copy of the same small helper that builds a range filter rule from a feature name and two bounds. Widget lookups, the ten-event measurement and polygon gate builders are duplicated the same way. The copies can drift apart, and every new suite adds another. I want one shared definition of these rule builders used by both the benchmarks and the tests. The benchmark should also use the current shared helper for creating its synthetic data files. Benchmark behaviour and results must not change.

Right now the benchmark defines `range` in its anonymous namespace. It sets `featureName`, `minValue` and `maxValue` on a default `FilterRule` and returns it. The main-window filter tests and the filter-group-file tests have the same function body. The dock widget test has it too, under the name `rangeRule`, next to a `gateRule` and a `child` lookup template. The `Session` constructor uses `range` to give each of its 10 groups 5 rules over `kFeatures`. `BM_SetDataset20RangeRules` uses it to add 20 rules, and the typing benchmark uses it for one `deform` rule. These copies exist only because nothing shared was available to include. So the fix is a single support header that both test and bench targets include.

I am adopting `rangeRule` rather than `range` as the shared name. The dock widget test already uses it, and it reads clearly next to a gate builder. A bare `range` is too generic to export from a shared header and would sit awkwardly beside `std::ranges`. I will include the shared filter-rules header from `support/` and delete the local function. The three call sites switch to `rangeRule` with the same arguments. I could keep a local alias, but that would defeat the point.

The synthetic file helper needs the same treatment. The benchmark currently includes `bench/SynthFile.h` and calls `Bench::synthFile` with a file name and generator arguments (`--events N --seed 7`). I will call the shared bench files helper with the same name and arguments. I want to confirm that it still reuses an existing file rather than regenerating it, because the sessions build files for large event counts. The benchmark target's include paths also probably need to reach the test `support` directory and the shared header's sources. The build files still need a look for that.

Behaviour should be identical, so the check is mostly equivalence. The shared `rangeRule` must leave `type` at its default range kind. It must also leave every other field as the local copy did, because the tests compare rules with `EXPECT_EQ` after a round trip through export. The benchmarks should still build, register and create the same groups and rule counts. The test suites that now use the shared header should pass unchanged, apart from anything they deliberately adjust.